The test helper that creates a throwaway scratch folder for the pages tests works only on POSIX systems. It hardcodes a location under /tmp and relies on mkdtemp, unlink, rmdir, opendir and readdir, so the test support code cannot build or run on platforms without those calls. We want the scratch folder to work on every platform the tests are built for. It should still get a unique name in the system's temporary directory, list its entries sorted by name, and be removed together with its contents when it goes away.

Today ScratchFolder's constructor fills in a fixed "/tmp/zorvel-pages-test-XXXXXX" pattern with mkdtemp. Entries() walks the folder with opendir and readdir, skips "." and "..", and sorts the names. The destructor unlinks each entry, falls back to rmdir if unlink fails, then removes the folder itself. That fallback clears out empty subfolders but not ones that still hold files. The POSIX headers and calls are the only thing tying this file to one platform, so I am replacing them with std::filesystem.

The standard library has no mkdtemp, so the constructor has to make the unique name itself. It takes temp_directory_path(), adds a number from std::random_device to the same "zorvel-pages-test-" prefix, and calls create_directory with an error_code. That call returns true only when it actually made the folder. So a name that already exists, or any other error, just means trying again. I cap it at 100 attempts and then throw a runtime_error that names the base directory. For the destructor, remove_all with an ignored error_code replaces the manual loop. It also handles nested content, and it reports file system failures through the error_code rather than by throwing. Entries() uses directory_iterator with an error_code. A folder that cannot be read then gives an empty list, as opendir returning null did before. The iterator never yields "." or "..", so that filter goes away. The sort stays. The cstdlib, dirent.h and unistd.h includes give way to filesystem, random and system_error.

A test should check that two ScratchFolders get different existing paths inside the temp directory. It should also check that Entries() returns the written files in sorted order. Finally, it should check that the folder is gone after destruction, even when it held a nested subfolder with a file in it.